The "everything.args" fuzz seed for the calc command line is meant to exercise every option, but it has no `--language` option. So the fuzzer never starts from an input that parses a language value. The seed should include it, with a sample value such as 1033, so fuzzing covers that path too.

SaveCalcSeeds writes a set of named command lines into a seed folder. "minimal.args" holds the bare required arguments, "help.args" holds `--help`, "wrong-values.args" holds malformed input, and "everything.args" holds a long list of options followed by positional values like "12/1", "7/0" and "40". The calc command probably accepts a `--language` option now, or I am about to make sure it does. Because "everything.args" lacks it, the corpus never reaches the code that parses a language value.

I am adding "--language" "1033" to the same seed rather than making a separate one, because that seed's role is to combine all options. I place the pair before the positional values so it reads as an option and not as an extra operand. The longer literal needs reformatting to keep the column alignment. I still need to check that the parser really accepts `--language`, or the seed just adds noise.